The header comments for the image operations misdescribe sharpening. They say the amount only has to be non-negative, but amounts above 1000 are not accepted either. They also swap which strength applies to faint detail and which to clear edges. Callers rely on these comments to know what counts as a bad argument and what a given amount does, so the comments need to match the real behaviour.

Today the `ImageError::BadArgument` comment lists "a negative sharpen amount" as the only sharpen misuse, and ends with "a size below 1". The `SharpenImageFile` comment says amount A gives A / 10 in detailed areas and A / 20 in flat ones, so the program's amount 20 gives "2 and 1". Going by libvips' sharpen parameters, the gentler slope (A / 20) acts on faint detail and the steeper one (A / 10) on clear edges. The ordering in the comment reads backwards and invites a wrong mental model. I still need a look at the implementation to confirm it maps A / 20 and A / 10 to those two slopes. I also need to confirm it rejects amounts above 1000. If it does not, I add that check so the documented range of 0 to 1000 holds.

I am only rewording the header comments, not the signatures. The sharpen comment will give the range 0 to 1000 and describe slope A / 20 on faint detail and A / 10 on clear edges, so amount 20 gives 1 and 2. The `BadArgument` comment will state the same range, and "a size below 1" becomes "a result size below 1" to make clear it is the output that is checked. 0 still leaves the picture unchanged, and `SharpenSteepensEdges` already covers amounts 20 and 0. A test should pin the bounds: 1000 is accepted, while 1001 and -1 return `BadArgument`.